The scanner's shared header scanner/helpers.h has been split into smaller headers, including workspace_reads.h and line_count.h. Comments in the TOML manifest header still point readers to helpers.h, which is confusing and misleading. They should name the headers where those functions now live.

The header comments in the TOML manifest header refer to scanner/helpers.h twice. The first says the toml++ include is kept out of helpers.h because toml++ is costly to compile. The second says read_toml_file goes through read_workspace_file from scanner/helpers.h. After the split, read_workspace_file is declared in scanner/workspace_reads.h. So both references should name workspace_reads.h. The compile-cost note was about keeping toml++ out of the header that file reads go through, and that header is now workspace_reads.h. I am not moving any code here, only correcting where the comments point.

Elsewhere, the comment on calculate_file_loc needs the same fix: count_code_lines now comes from scanner/line_count.h. Other stale mentions of helpers.h probably remain in the scanner sources, so I need to search the whole project for them. Behaviour does not change. The only thing to check is that the project still builds and that no comment names helpers.h anymore.